When Morvid starts a scan in a terminal window, the session only reports that it has begun. After that Morvid learns nothing. It cannot tell when it may write the next scan's script, or whether the script actually ran to the end. If the user closes the window or the session dies partway, Morvid cannot report that the scan did not complete. It also cannot say what became of the output file. The session should report to Morvid when its script has been read and when it has finished, with its status. That way a session that ends early is noticed and reported to the user.

Today the cmd.exe session takes its handover and calls SignalSessionBegun once. If that returns false, it prints that the window started too late and exits. After that it runs the script and then either closes or goes interactive, with no further word to the starter. The starter therefore only ever sees "begun". If nothing else follows, it cannot tell a script that ran from a window killed halfway.

The header I'm working against replaces the one-shot call with SessionReport. Begin returns an optional report that holds the FIFO open, and the report has ScriptRead and Done(status). Keeping the descriptor open for the whole run is the point. When the writer's end closes before "done" arrives, Morvid can conclude the session was ended early, even if no explicit message ever came. So in main I keep an optional SessionReport alive for the full run. Its emptiness replaces the old false return, and the too-late message and exit code 1 stay as they are. I hook the processor's script-read event to call ScriptRead, so Morvid may write the next script as soon as this one is consumed. SetScriptReadHook still needs a look on the processor side. I call Done with processor.ExitStatus() straight after RunScript and before ReportFailures and Interact. That way the report does not depend on the user leaving the window open afterwards.

Edge cases: an empty script still gets Done. Without a handover, report stays empty and nothing is sent. The starter going away mid-run must not fail the session, and the header says so. Tests should pin down the order: "begun", then "read", then "done <status>". They should also check that killing the session before "done" yields the unfinished-scan box.